The fast path for scalar statements handles only integer and boolean arithmetic. It has to grow to cover floats, branches and conditions, and it has to evaluate expressions itself. That new evaluator needs the same result-type rule that scalar primitives use, without reading argument types from the workspace header descriptors.

Right now xoprfs decides a scalar function's result type from the call flags and the element types it reads from hdr::LeftDesc and hdr::RightDesc. Flag 0x10 forces float and 0x4 forces boolean. Otherwise the result is integer when both types are below 8, or when the left type is 0 and flag 0x80 is set, and float in every other case. The new scalar-expression evaluator keeps its operand types in local values, not in descriptors. It can't call xoprfs without first writing descriptors, and copying the rule there would let the two drift apart.

So I'll split the rule into scalar_result_type(flags, lt, rt), which reads nothing else, and have xoprfs call it with the two descriptor types. That leaves the behaviour of xoprfs unchanged. The header needs a declaration noting that lt is 0 for a monadic call. A test should cover the boolean/int/float combinations and the monadic 0x80 case, checking that both entry points agree.